The bank export tests lack two things. A test cannot state what the transfer window hands over for a set of rows without driving the window. Banks whose transfer table has columns of their own, such as the department layout, cannot be filled by hand in tests. Both are wanted so each bank's export and report tests stay short and consistent.

The test-support file already has helpers for filling a transfer table: row by row, as pairs, and reading column texts back. Two gaps remain. First, tests need the ExportValues the window would hand over: the transfer date plus the count and sum of employee rows. Today that takes building a value by hand or opening the window. I want a small function that computes it from the same TransferRow list used to fill the table, so the fill and the expectation can't drift. An employee row is one with a non-empty name or number, which matches the header comment. Blank rows must not count.

Second, layouts like the new department layout have columns TransferRow can't name, such as ID_NO, DEP_NO and DEP_NM. So I'll take a row kind plus a QVariantMap of field values, append and post each row after DefineTransferTable, and set every entry with setField. This is more general than adding more fields to TransferRow. Tests should check that unknown keys fail loudly, probably via setField.